In the menus, a click that lands in the same frame as the cursor's arrival, as "xdotool mousemove x y click 1" produces, seems to get lost, for example on the Options screen's Back button. The test harness needs a way to reproduce that kind of input, so that such clicks are shown to count.

The test harness has a Click helper that moves the mouse onto the centre of a named menu object and clicks it. It also has MoveTo, Run and the keys object's TapMouseButton. Click probably gives the cursor time to settle before pressing, so it never hits the case where the move and the press arrive together. Real input tools do exactly that, and the menu seems to drop such clicks. I want a sibling helper that first parks the cursor at a far corner (-1.7, 0.98) and runs a few frames, so the hover state is genuinely elsewhere. It then moves onto the object's transform position and taps the left button with no frame in between, and runs a few frames afterward so the effect lands. Like Click, it returns false when the object or its transform is missing.

The menu test should use this helper to open Options from the main menu and then press OptionsBack. It should expect OptionsBack to be gone and MainMenuOptions to be back. If the move-and-click on Back is lost, that expectation fails. The fix in the menu code itself is separate and still needs a look.